A few spots in the contract-printing tests and the motorbike drawing code are wrapped differently from what the project's formatter now produces. The scooter row in the print-to-file test data also breaks differently from its sibling rows. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In sheetDrawsTheVariantsTwoSides, the structured-binding range-for breaks right after the colon and puts the whole braced list of the Picture1/Picture2 pairs on its own line. In printsToAFile_data, the "scooter front page" row starts its stream chain on a new line. The rows around it ("front page", "back page") keep their first operands beside QTest::newRow and align the rest under the first <<. The DrawMotorbike polygon call in the other file is also split after its opening parenthesis. These wraps are probably left over from earlier formatter settings or hand edits, so the current formatter output differs from them.

I would rather rerun the formatter and accept its layout than add formatter-off markers or tune the style options for these few lines. The goal is one consistent style across the tree. With the loop, the first pair stays on the for line and the second pair aligns under it. The scooter row comes out in the same shape as its neighbours. The change is whitespace only: the pairs, their order, and the row names and values all stay the same. To check it, I rebuild, confirm that both tests still pass unchanged, and confirm that a formatter dry run over these files reports no differences.